When an active interface has cards registered but polling is switched off for all of them (as the configuration program leaves them), the bus thread never rests. It keeps cycling and moving its poll list on, using CPU for nothing. An interface with nothing to send and nothing to poll should sit idle until a request is queued or a poll request is switched back on. Switching one on must wake it promptly.

Right now the bus thread's resting wait in Execute wakes on stop_, !Active, a non-empty Queue or a non-empty PollList. A PollList full of commands whose PollEnabled is false counts as work, so after each kCyclePause it runs another BusCycle. That cycle counts the poll turn down and rotates the list without sending anything. The fix is to rest on a stricter condition. I'll add HasWork(), called under lock_, which is true for a queued request or for any poll command with PollEnabled set. The wait then checks stop_, !Active or HasWork(). I could also have the wait time out and re-check, but that is a slow form of polling and defeats the point.

The harder part is waking up. PollEnabled is a plain field, and callers change it while holding the lock they get from LockLists, and nothing notifies changed_. Hooking every place that sets PollEnabled would be fragile. Instead, LockLists will return a small ListsLock that unlocks and then calls notify_all when it is destroyed. Every change made under it wakes the bus thread, which re-checks the predicate, so extra wakeups do no harm. changed_ has to become mutable because LockLists is const. A default-constructed lock, used when there is no bus master, and a moved-from lock own nothing and must not notify. Move-assignment has no real use, so I'll delete it. LockPollRequests must return the new type. A test should register cards with polling off and check that the poll list and countdown stay unchanged and that no frames go out. Then a queued request and a poll request switched on must each bring traffic back. The idle benchmark should also cover cards with polling off.